When the preset dialog opens in the modal viewer, its content does not get keyboard focus. Key presses go elsewhere until the user clicks inside the dialog. The dialog should take the keys as soon as it is shown, so keyboard use works immediately.

Today a right-click opens the menu and moves the editor into the PresetDialog modal state. The modal viewer then shows with bounds (0, 0, 600, 372). The test already sends escapeKey straight to the viewer's keyPressed and checks that the state returns to None. That works because the key is delivered by hand. In real use, the viewer's content probably never has focus, so typing does not reach the dialog. I need to grab keyboard focus on the content once the viewer is made visible and the content is attached. Focusing the viewer itself would not be enough, because controls inside the content need the keys.

The test should pin down two things. First, getContent() is non-null, asserted so the next line cannot dereference null. Second, the content reports hasKeyboardFocus(false), meaning the content component itself, not just a child. There is one edge case: grabbing focus before the component is showing can silently fail. So the focus request has to come after setVisible and after the bounds are set, and that ordering still needs a look in the viewer code.